The grid row editors (personal, material, collaborations, other costs, further attendees, and the minimis aid editor) each keep their own typed-length limit for every field. The grid inventory is meant to own those limits, so the two can drift apart. Nothing checks that an accepted row still fits what the grid's columns allow: an edited or added row could be written with text longer than the grid should hold. I want each editor to get its field lengths from the grid it edits. An accepted row that does not fit its destination should be refused, leaving the typed values in the window.

Today every row editor describes its fields in a table of initialisers, most of them positional. Each entry holds the name, label, a typed length (45, 35, 7, 13, 100, 78 and so on), the class, the column, the field name for the required-field message, and trailing booleans. The hidden ID cell of the collaborations editor is set by a bare `true` in the eighth position. The read-only computed amount of the personal editor is set by a `true` in the ninth. The constructors take a plain `QWidget *propietario`, so the editor does not know which grid it serves. The minimis editor gets around this in two ways. It looks up `columnaClave` through `inventario::especRejilla` itself. It also compares grid pointers to tell mem2_6 from mem2_7.

The root problem is that the lengths live in two places. The inventory's `Columna` is gaining `maxLength` and `entrada` for the editor's field of each column. `EspecRejilla` is gaining `entradaOculta` for the hidden identifier cell. Once those exist, the numbers in the editor tables become a second, unchecked copy. So I drop the lengths from the editor tables entirely. Each constructor will take the `TFVELDCoop *form` and the `inventario::Campo` of its grid, and hand them to `EditorFila`. The base can then find the grid's spec and each field's column, and take the limits from there. The family members pass their own grid: dpc, dmi, dcd2, dad and as2. The minimis editor passes whichever of mem2_6 and mem2_7 it serves, so `Pesca()` and `EscribirTotales` can just use `rejilla_`.

I could keep a length in the spec and assert that it matches the inventory. That still leaves the number in two places. Only the inventory also knows how long computed values can be, such as the personal editor's `Importe`, which the editor works out as hours times cost. For the same reason I rewrite every entry with designated initialisers. Once the length slot is gone, positional entries would silently shift their booleans. Naming `.oculto` and `.soloLectura` makes the hidden ID and the read-only fields explicit. Casilla entries simply stop carrying a 0 length.

In `TFGridEditor::AceptarExecute` I add a check after validation. It runs before `EscribirFila` and refuses a row that does not fit its destination. The destination is `fila_` when modifying. When adding, it is row 1 if the grid is empty, because an empty grid's only row is taken over. Otherwise it is 0, which presumably means appending. The check runs only when `grid_` exists. On refusal the method returns without writing, so the fields keep what was typed, just as on a failed write. What `FilaCabe` compares exactly still needs settling against the new bounds. It probably uses the column's `entrada` (or `maxLength`) and the `Cota` margin.

Other code has to follow. The callers that construct these editors must pass the form and stop passing a parent widget or grid. `EditorFila` and `EditorFilaActual` need the new signatures and must own `rejilla_`. The inventory's column entries must carry the lengths the editors used to hold, including the hidden ID's `entradaOculta`. The constructor-only bodies for dmi, dcd2 and dad also change, though only in their arguments.

A test should pin down several things. Each editor's field limits should equal its grid column's `maxLength`. Casillas and the hidden ID should remain correct. Accepting an over-long row, whether new or modified, should leave the grid unchanged and the window filled. On an empty grid, a new row should be checked against and written to row 1. The minimis editor should total and behave correctly for both mem2_6 and mem2_7.